Several test files and a fuzz harness each keep their own private helpers for opening a store connection on a fixture folder and opening a read-only recordset for a query. Some also keep their own file read and write helpers. These copies should live in one shared place in the test support code, so the open arguments cannot drift apart between suites.

This test file defines `openFolder` and `openQuery` in its anonymous namespace. `openFolder` calls `Connection::Open` with `store::ConnectionString(folder)`, `kUserId` and `DatabasePassword()`. `openQuery` opens a `Recordset` with `adOpenStatic` and `adLockReadOnly`, passing the query's `source` and `params`. Another test carries the same two helpers word for word, plus `fileBytes`/`writeBytes`. The fuzz harness spells the same `Open` calls out inline. If the password or cursor mode ever changes, every copy has to be hunted down.

I'll put `openFolder` and `openQuery` in a support header under the `fixture` namespace, next to `FixtureDb.h`. Here I delete the local copies and pull the shared ones in with using-declarations, so the call sites stay unchanged. The byte helpers belong in a separate support header, since only one suite needs them. `fileBytes` gets renamed to `readBytes` there. The fuzz harness can drop its `ConnectionString.h` include. The shared helpers must keep exactly the same arguments, so the existing tests keep passing unchanged and check that behaviour is identical.